The rule that turns a material into a depth role is written out twice: once in the per-face role lookup and once in the check for members that test depth. The two copies can drift apart, for example in how a missing material is treated. One definition should serve both.

At present `depth_tested` returns false early for a null material. Otherwise it runs `raster_depth_role(raster_mode_for_flags(m->flags))`. `depth_role`, placed further down after `draw_fan`, fetches the face's material and runs the same mapping, returning `kRasterDepthBlind` for null. So the null case is handled in two ways that happen to agree, and any later change to the mapping must be made in both places.

I will add a single material-level helper just after `least_depth` that maps null to `kRasterDepthBlind` and otherwise applies the flags-to-mode-to-role chain. `depth_role` moves up beside it and becomes a thin wrapper over the face's material. `depth_tested` then compares that role against `kRasterDepthWriter` and `kRasterDepthOpaque`. Making `depth_tested` call `depth_role` instead will not work, because it takes a material, not a face. That is why the shared piece has to live at the material level.

The behaviour should stay the same for null: Blind is neither Writer nor Opaque, so `depth_tested` still returns false. This holds only if those constants are distinct, which I should confirm. Defining `depth_role` earlier does not break any caller that used it later. A test should check that a null material gives Blind and is not depth-tested, and that each raster mode yields the same role through both paths.